Several namespace tests each carry their own small helper for running ip(8) commands. One is an argv-based `Ip` in the kernel flow source test, another is a shell-based `Ip` in the adapter table test, and a third is `Failure` in the network monitor test. They differ in how they report failure and in whether they find ip in /sbin or /usr/sbin. An ordinary user often lacks those directories on PATH, so some of the tests can fail depending on who runs them. The wanted outcome is one shared way for namespace tests to run such scripts and check carrier. It should behave the same everywhere and report what went wrong.

In this file `Ip` builds an argv starting with "ip", runs it through `orv::test::RunCollecting` with an empty environment argument, and checks the exit status with `EXPECT_EQ`. `SetUpLinks` chains eight of these calls with `&&`. The flow test then adds 10.211.0.3 with one more `Ip` call inside the same `ASSERT_TRUE`. Running "ip" by bare name relies on PATH containing the sbin directories, and a user's PATH often does not. On failure the output goes into an expectation message, separate from the assertion.

The shared test header now gains `RunScript`. It runs a script under `sh -ec` with /usr/sbin and /sbin prepended to PATH. It returns "" on success, else "failed: " followed by the output. The monitor test's `Failure` already did exactly this, so promoting it lets all three files drop their local copies. The header also gains `LinkUp`, which does the carrier check the adapter test's lambda did.

I want one script, not a loop of calls, so `SetUpLinks` becomes a single `RunScript`. It splices `kServerAddress` and `kClientAddress` into lines covering lo up, the fr0/fr1 veth pair up, the IPv4 /24s and the IPv6 /64s with nodad. It does `EXPECT_EQ(failed, "")` and returns `failed.empty()`. Under `-e` the first failing command stops the script, which keeps the short-circuit the `&&` chain gave. A failing command joined by `;` on the same line also stops it, since sh -e treats each simple command separately. The error text now carries the shell's output instead of a per-command message.

The extra address in the flow test becomes its own `ASSERT_EQ` against "", after `ASSERT_TRUE(SetUpLinks())`. The failure message then says which step broke. The tests themselves pin the behaviour. The namespace tests must still set up the same links and addresses and must pass when the user's PATH lacks sbin. A broken command must show up as a non-empty failure string that includes what the shell wrote.